The radial blur's first pass does not zoom, so it only adds the frame to itself. Even so, it copies the whole frame into the feedback texture and draws that copy back. That copy costs time on every frame with a blur. The pass should become cheaper while the picture stays the same, up to rounding of a level.

In `radial_blur_render` every pass calls `frame_copy_take(feedback_texture)` and then `draw_zoom_quad` at scale `i * key.step`. With blending at `GL_SRC_ALPHA, GL_ONE`, each pass adds the copy at `key.alpha`. At scale 0 the quad is the frame drawn upright over itself. So the copy and the textured draw only produce dst + alpha·dst. The blend can compute that directly from the destination: `GL_DST_COLOR, GL_ONE` with an untextured rect coloured (alpha, alpha, alpha, alpha). That gives the same products with no read back. I probably still need to check that `glRecti(0, 0, 1, 1)` covers the whole target under the matrices the blur sets up. After the rect I restore the texture enable, the colour and the blend function, so the later passes are unchanged.

This only holds when the copy would land texel for texel. The texture has to match the render target's size, and the target has to fit inside the window, because `frame_copy_take` cuts the copy to the window. A new `frame_copy_is_whole` checks this, and when it fails the pass falls back to the copy. A zero `key.step` makes every pass take the shortcut, which is still correct. The test should render a picture holding every level of every channel, plus an asymmetric square. For several alphas it compares the blur against an explicit upright copy added at that alpha. It allows at most one level of difference, on only a small share of pixels.